Pictures can now carry colour profiles, and a usable one has its pixels converted into sRGB when the picture is loaded. The choose-a-picture benchmark only times untagged 24 MP and 100 MP JPEGs, so it shows nothing of what that conversion costs. It should also time the same 24 MP picture tagged with an Adobe RGB profile, alternating with the untagged one, and report both medians. The tagged file is optional: a directory of test pictures written earlier without it should still run as before.

Today the benchmark shows the window, runs chooseInTurn over the 24 MP and 100 MP JPEGs, then loads the 24 MP one and checks that it loaded. Each timing spins the event loop, starts a clock, calls LoadPicture, repaints, and records the elapsed milliseconds. None of this touches the profile path. The picture writer is gaining a photo24-adobe.jpg: the same numbers as photo24.jpg, but written with an Adobe RGB colour space, so the two files differ only in whether a conversion runs.

I'll add a sibling to chooseInTurn that alternates between the untagged and tagged file over 2 * chooseRuns runs. Odd runs are tagged and even runs plain, so both sets get the same count. Alternating rather than timing the two in blocks keeps caches and clock drift from favouring one side. I'll sort each vector and print both medians on one line labelled like the existing output, then flush. Reusing the same spin(30) before and spin(100) after each load keeps the numbers comparable with chooseInTurn.

For the edge case, I'll run it only when there is exactly one argument, the pictures directory, and photo24-adobe.jpg exists there. That is why I need QFileInfo. A missing file simply skips the measurement rather than failing, since older directories lack it. It has to run before the final LoadPicture(photo) and the loadedPicture check, so the later benchmarks still start from the untagged picture. This is a benchmark, so there is no pass or fail to pin down. Correctness of the conversion belongs to the tests, such as the unusable-profile one.